Today a student or teacher who has set up an interesting view on one of the simulation screens (Lorentz, rotations, Doppler, momentum) has no way to share it or to come back to it. The only option is to describe the slider positions by hand. Getting back to a clean start means undoing every control one by one. We want two things. The first is a way to copy a link that describes the current view, as text and as a URL, with Ctrl+L. The second is a Reset, on Ctrl+R, that returns the screen to its opening state. Both should work from anywhere in the window, including the toolbar, and the figures' menus should offer the copy.

The frame base class that every screen derives from is what the main window uses. It already handles resize signalling, overhangs and figure keys, and it exposes MainFigure() as a virtual with a default. It knows nothing about a screen's state, though. Each screen (Doppler, Lorentz, rotations, momentum) can write its own view into a link string and read one back, through its per-screen link module. So the base needs two virtuals. The first is link(), which returns an empty QString by default for screens without links. The second is showLink(parameters), which returns false by default. Each screen overrides them and sets its controls as a user would, so that readouts and figures follow. The copy and reset behaviour can then live once in the base.

I create the two QActions in the constructor with Qt::WindowShortcut context and add them to the frame. A frame is the only one in its window, so the shortcuts fire wherever the focus is, toolbar included, without any window-level plumbing. I give the actions object names so tests and the figure menus can find them, and I expose them through accessors. I don't make reset a separate virtual. Calling showLink with no parameters already means "the screen as it opens", so each screen's reset falls out of its link reading. For a screen without links, reset does nothing, because the default showLink just returns false.

copyLink() returns early when link() is empty, so screens without links never wipe the clipboard. Otherwise it sets a QMimeData with both text and a URL, so documents and browsers each get what they take. A test should pin down the Ctrl+L and Ctrl+R shortcuts and the window shortcut context. It should also check that the clipboard carries the link as text and as URL, that an empty link leaves the clipboard untouched, and that reset matches a freshly opened screen.